The picture digest is declared and defined only in the headless platform, so only headless tests can use it. The embedding core and the desktop programs, which need to report picture digests the same way, cannot. It should be available wherever pictures are composed, without depending on the headless platform.

Today the headless header declares pictureDigest, an FNV-1a 64-bit digest over the 256x240 picture starting at x 32 with a given pitch, and the headless platform source defines it next to headlessFail. The embedding interface is gaining corePictureDigest, meant to match the programs' --digests lines. Core code has no business including the headless platform, so the digest belongs with the video code. I drop the declaration here and include the new video/picture_digest.h instead. That way existing headless callers that reach it through this header probably keep compiling without edits, rather than my having to chase each include.

The definition moves out of the headless source unchanged: the same offset basis, prime, rows and columns. A test should pin one known picture's digest so the move cannot quietly change values that recorded digest lines depend on. I still need to check the build lists for the new source file.